Every result grid's store allocates and zero-fills a full page of cell text and a full chunk of the row index as soon as it is made. Even a query that returns only a handful of rows therefore pays for whole blocks of memory up front, and with many small result sets open that adds up. Memory use should instead track the rows actually stored, so small results stay cheap.

In CGridStore, MakeRoom gets a page of at least kPageSize (256 KiB) from std::make_unique<char[]>, and IndexSlot and ReserveRows add index chunks of kIndexChunkRows RowRefs from std::make_unique<RowRef[]>. Both forms value-initialise, so every byte of a fresh page or chunk gets written with zeros right away. That writing forces the system to back the whole block with real memory, even when only a few rows ever land in it. Nothing needs those zeros. Readers only reach rows that have been published, and each published row's bytes and RowRef are written before publication. For the page, the only bytes used right after allocation are the memcpy of the in-progress row's bytes written so far.

Switching to std::make_unique_for_overwrite lets the allocation stay untouched, so a large block can get its memory only as rows fill it. I'm not shrinking kPageSize or the chunk size, because those sizes keep the page tables short. I still need to check that no code reads an index slot or page byte past the published count, for example a count or an end-of-row lookup that depends on a zero sentinel, and that RowRef has no default member initialisers the code relies on. I'll update the comment on kPageSize to explain why memory now follows the rows. A test should pin down that cells read back exactly after the index crosses a chunk boundary and after a row spills into a new page, including a row larger than kPageSize.